Filling a view's memo blocks does more work than it needs to. Each record scanned from the memo file has its date and both lines parsed, trimmed and copied into a separate text buffer, even though many blocks are never displayed. The storage also keeps growing and moving while a whole-file view is read. I want filling to do little more than keep each record as it is, reading the date and lines only when they are asked for, so that large files open quickly. Everything a view shows must stay the same.

Right now `MemoBlocks` parses at append time. The byte overload calls `recordDate`, `recordLine1` and `recordLine2`. A private helper cuts each line to `MemoRecord::kMaxLine`, pushes an `Entry` holding the date, position, an offset into `text_`, two one-byte lengths and the today flag, and appends both lines to `text_`. `line1`/`line2` slice `text_`, and `record(b)` builds a `MemoRecord` from those pieces. So every appended record pays for three decodes and a string copy, and both buffers keep reallocating as `fillBlocks` walks the file.

I'll keep the record's own `MemoRecord::kSize` bytes back to back in a `records_` vector and shrink `Entry` to position and today. `date`, `line1` and `line2` then call the same record readers on `bytes(b)` only when needed, and `record(b)` becomes `decodeRecord`. The `MemoRecord` overload encodes through `encodeRecord` and reuses the byte path, so there is only one way in. The stored line lengths and the `kMaxLine` cut disappear. I'll need to check that `encodeRecord` bounds long lines the same way. Each block now costs a full record even when its lines are short. I accept that in exchange for a plain copy on append. A `reserve` in `fillBlocks` sized from `file.count()` means a whole-file view fills without moving data. A narrow window over-reserves, which is acceptable.

Tests should check that after either append, `date`, `line1`, `line2` and `line(b, 0..3)` match what the record readers give for the same bytes, including today's ">> " prefix. They should also cover `record(b)` round-tripping, `reserve` leaving the size unchanged, `clear` emptying both vectors, and mixing the two append paths keeping the `bytes(b)` offsets aligned.